When I type "cat" into the search or replace history box and "category" is already in the history, the box quietly completes my text to "category". Then the search runs for something I never typed. Typed text should stay exactly as entered.

Today MakeHistoryCombo builds an editable combo with NoInsert and duplicates allowed, so that AddTextToHistory alone keeps the history. It keeps the combo's default completer and only makes that completer case sensitive. The case sensitivity stops "the" from turning into "THE", but the completer still completes inline on a matching prefix. So "cat" becomes "category" from the history, and pressing Enter or OK takes the completed text. Making the completer stricter does not help, because the prefix match is the problem itself. I will set the completer to nullptr and drop the QCompleter include. The drop-down list still offers the history for anyone who wants it.

A test should type a prefix of a history entry, character by character, and check that the search text stays the prefix. It also needs to check that case-only differences are still kept. The typing helper probably has to send real per-key events, including non-ASCII characters, for this to be reproducible.